The port-access benchmarks no longer build against the reworked platform layer. Timing has moved off PortBackend into a separate Clock interface, which a backend now hands out through an overridable clock() accessor. The benchmark's counting port still puts its no-op settle directly on the backend as before, so it no longer fits that interface. The IEEE 1284 fake operations table also needs to keep working with the current parport code, which may now reach a compatibility-mode write. The benchmarks should compile and measure the same things as before, with the fakes written a little more readably.

CountingPort derives only from PortBackend and overrides settle as if it were still a backend method. In the platform header, settle, tickCount and sleepMs now live on a separate Clock class, and the comment there calls it "Time as the bus cycles measure it". The other test doubles, RecordingPort, RecordingSimPort, ReplayPort and QuietPort, all follow one pattern: derive from both PortBackend and Clock, and override clock() to return *this. I'll do the same here. The alternative is a separate clock member object. That would split the port's state for no gain, and it would break from the pattern used across the other fakes.

The Ieee1284 fake fills a parport operations table with lambdas that bump a counter. I'm adding a compat_write that returns 0. Probably the parport path exercised by the benchmarks can now reach compat_write and should not find it empty; I still need to check which caller uses it. It won't count as an access, since it isn't a register touch the benchmark measures.

The two EPP write lambdas currently use static_cast<ssize_t>(++calls & 0) + 1 to increment and return 1 in one expression. I'll write them as an explicit increment followed by return 1, matching the EPP read lambdas. The behaviour is the same.

In Report, I'll read port.accesses once into a double and reuse it for accesses_per_call and the ns_per_access rate counter. The values don't change. What should stay pinned down is that accesses_per_call is still accesses divided by iterations. ns_per_access must stay a kIsRate|kInvert counter over total accesses, so the counted totals are unaffected by any of this.